The screen text for the title, the warning, the controls tip, the next-day card, the game-over card and the closing screen is written as string literals inside the painting functions. To change any wording, someone has to find the right drawing call and edit art code. The words should instead come from the project's story text, in the same place as the rest of the game's words, so writers can edit them without touching art code and nothing drifts out of step. Every screen should look exactly as it does now.

Right now each painter builds its card and writes the words inline. TitleScene draws "TARNWICK" in Bone at scale 3 with a RedDeep shadow. PaintTitle adds "PRESS ENTER" and "SHIFT TO QUIT". PaintIntro passes a list of TextLine entries to TextCard: "WARNING" in red at scale 3, followed by three Dawn lines. PaintTip has three lines, and the last one is Amber. PaintNextDay, PaintGameOver and PaintThanks each draw one or two centered strings. Colours, scales, positions and shadows are all tied up with the wording in these same calls.

The trouble is that the words live in the art layer. I want the wording to come from story text, so I'll include story/CardWords.h. It probably exposes per-card arrays: TitleCard, WarningCard, TipCard, NextDayCard, GameOverCard and ClosingCard. Each entry has a text member, and each call site indexes it by line. Layout stays in art, since colour, scale, y position and shadow are visual decisions. Only the strings move.

I could move the whole TextLine lists, colour included, into the story side. TextCard already takes a list, so that is the obvious shortcut. But it would drag palette constants like Red, Dawn and Amber into story code and blur the split I'm trying to create. I could also pass each card's array straight into TextCard. That doesn't work either, because the lines on a single card differ in colour and scale. On the warning card the header is Red at scale 3 and the body is Dawn at scale 1. On the tip card only the last line is Amber. Indexing each line keeps these per-line choices in art. It also keeps the initializer_list form TextCard already accepts, so its signature does not change.

The indices have to match the arrays exactly. TitleCard is indexed 0 to 2: entry 0 is painted by TitleScene, and entries 1 and 2 by PaintTitle. WarningCard is indexed 0 to 3, TipCard 0 to 2, ClosingCard 0 to 1, and NextDayCard and GameOverCard only at 0. The arrays should be fixed-size. Then a missing entry fails to compile or can be caught with a static_assert, rather than reading past the end at runtime.

The type of text matters too. DrawTextCentered and TextLine currently take string literals. If text is a const char* or a string_view that the drawing functions already accept, nothing else in art needs to change. I still need to check which parameter type DrawTextCentered has.

The text layer is where the wording itself stays correct, so I'll write the entries exactly as they read today, including "TO LOOK AROUND," with its comma and "AND JUMP SCARES." with its full stop. PaintNextDay's comment mentions its drawn size, and that stays as it is. A test should check that each array holds the expected number of entries and the exact current strings. Better still, a test could paint each card and compare it pixel for pixel against the output from before this change, to prove nothing visible moved. A longer string in the story text could overflow the fixed widths, such as the 100-pixel next-day canvas at scale 2, so a width check on each line against its canvas would also be worth adding.